In a plain table view, the separator lines between rows vanish as soon as the rows have an opaque background colour of their own. A side menu with coloured rows under a logo shows no dividers at all. The lines are also placed by the table's content offset without regard to its bounds, so they can probably land outside the table, for example over the logo above it. Separators should show over each row's own background, in the table's separator colour or the default grey. Any lines the table draws itself should stay inside its bounds. Changing the separator colour should reach rows already on screen.

Right now `TableView::draw` paints every row's separator: a 0.5-point line at `row.y + row.height - offset - 0.5`, starting 15 points in, in `m_separatorColor` or `Color::gray(0.78)`. Without a footer it also paints lines for empty rows below the last one. The table draws before its subviews, and the cells are subviews laid over those rows. So a cell with an opaque background paints straight over its own divider. Nothing also limits the row lines to the table's bounds: a row scrolled above the top gives a negative y. Drawing is probably not clipped, so that line would land on whatever sits above the table.

I'll move the row separator into the cell. `TableViewCell` gets an optional separator colour that the table sets. In its `draw`, the cell fills a half-point strip at the bottom of its own bounds, after any selection fill, so the line sits on top of the cell's background. I'll put the 15-point inset and the 0.78 grey in one named place each, shared by the table and the cell. The other route, drawing the lines after the subviews or as an overlay view, would need a new drawing pass. Letting each cell own its line keeps it within the cell and puts it above the colour.

`TableView::layoutSubviews` already frames every live cell, so it also hands each cell the resolved colour there. `TableView::setSeparatorColor` then has to call `setNeedsLayout` as well as `setNeedsDisplay`, or existing cells keep the old colour. The cell's setter returns early when the colour is unchanged, so repeated layouts don't keep scheduling redraws. The table's own `draw` keeps only the empty-row lines, and only when there is no footer. Those lines start one row height past the content end. Any that would fall at or above the table's top (y not greater than 0) are skipped, and the loop still stops before the bottom of the bounds.

A test should build a menu: a red logo over a table whose rows are opaque blue, with a light-grey separator colour and a footer. It renders at scale 2 so the half-point line covers whole pixels. It then reads the pixels back. The first row's bottom line should be grey over the blue, the middle of a row should stay blue, and the logo above the table should stay red with no line bleeding into it.